The plot shows pitch estimates as dots, an optional true-pitch line, and grey unvoiced dots. A pitch tracker, though, produces a decoded pitch line that breaks where nothing is voiced, a voicing probability, and notes, and none of these can be drawn today. The tracker's results need to appear in the same picture. The decoded line should be drawn over the dots, and the notes should sit beneath as a piano roll of boxes one semitone high. The panel under the frequency panel should be labelled to match what it holds, and the key should list whatever is present.

Right now the plotting code understands three kinds of series on the frequency panel. There are the estimate dots, whose opacity comes from periodicity. There are the grey unvoiced dots, and there is the orange truth line. draw_legend takes two booleans, truth and unvoiced. It works out the box height from them and draws each of the three rows in code of its own. The panel under frequency always carries the label "Periodicity". The pitch panels only appear when pitch_time, periodicity_time or truth_time is non-empty. Neither the time extent nor the frequency extent knows anything about a tracker's output. So nothing in the present code can draw a decoded line or notes, whatever ends up in PlotInput.

PlotInput now has decoded_time and decoded_frequency, where NaN breaks the line. It also has a notes vector of PlotNote, each with onset, offset, low and high, and a second_label that defaults to "Periodicity". The result stream fills these for track output and sets the label to "Voicing probability". Everything here has to consume those fields.

The legend is the piece that does not scale. With two booleans it covers two optional rows, and adding decoded and notes rows the same way would mean more flags and more copied drawing code. I'd rather have the caller build a list of entries. Each entry gives a swatch kind (line, dot or box), a colour with its alpha, and a text. draw_legend then just loops over the list, and the box height becomes 4 plus 16 for each entry. The old sizing gave 20 for the estimate row plus 16 for each optional row, and the new formula gives the same heights for those cases. The old code drew the legend only when there were estimate or unvoiced dots. I'll keep the rule that a truth line by itself gets no key, so the legend is drawn only when it holds more than the truth entry. An empty list returns early.

Notes are drawn first so that everything else sits on top, filled as translucent orange boxes from py(high) down to py(low). A very short note still gets a width of at least one pixel. A note whose corners fall outside the panel is skipped, the same way the other drawing code checks p.holds. The decoded line uses draw_line in the estimate's blue at 1.5 width, drawn after the dots so it stays visible. I'm assuming draw_line already breaks on NaN, since the header promises that NaN breaks the line. That needs a check: if it only checks p.holds per point, I need to confirm a NaN point actually lifts the pen rather than being joined across.

The extents need the new data too. For note times I collect onset and offset into a temporary vector, and for note bands I collect low and high, then pass both to extent() next to decoded_time and decoded_frequency. That way the axes cover a piano roll even when there are no dots at all. The decision to draw the pitch panels also has to count decoded_time and notes, or input holding only a decoded line or notes would fall through to the layout for nothing to show, with an empty centroid panel. The frame for the panel below uses input.second_label.

Tests should check several things. A track result should give a picture with the decoded line, the notes and "Voicing probability" as the label. The frequency axis should take in notes that lie outside the decoded range. A truth-only input should still draw no legend. Pitch output should look exactly as before, with the same legend rows and "Periodicity".